There is no way to hold a picture of any class, bitmap or JPEG, in one owning container that copies what it is given and tells listeners when its contents change. Components that show an image, such as an image control, need this so a caller can hand over a graphic without worrying about its lifetime and can react when the picture is replaced, cleared or turned into a bitmap.

Today TGraphic has concrete subclasses, TBitmap and TJPEGImage. TBitmap can Assign from another bitmap, but there is no polymorphic copy. A holder that owns "whatever graphic it was given" cannot duplicate one without knowing its class. So I'll add a pure virtual Clone on TGraphic and implement it for both. The bitmap version reuses Assign. The JPEG version copies its decoded FBitmap and Transparent. I prefer this to a switch on ClassType inside the holder, since new graphic classes then only implement Clone. The holder, TPicture, owns a unique_ptr and is non-copyable. SetGraphic clones, or clears on null. Assign goes through SetGraphic and ignores self-assignment. Bitmap() swaps a graphic of another class, or no graphic, for an empty TBitmap. Each of these fires OnChange through Changed when it replaces the graphic held. Width and Height give 0 when the holder is empty. OnChange is a std::function, so the header needs <functional>.

The test should pin down that the holder keeps a distinct copy of the JPEG with its class and size intact. Another holder assigned from it must have its own copy that survives when the first is cleared. The change count should be one per SetGraphic, Bitmap replacement and clear. An empty holder should report a null graphic and zero width.